An https:// camera whose certificate is signed by its own authority cannot be trusted today unless that authority is in the system's store. The wanted outcome: a sourceCertificate setting, read from the settings file and overridable with --source-certificate on the command line, that names the certificate file to check the camera against.

The settings tests already cover values that come from the file and yield to the command line, such as the alarm program and its gap. The capture side is gaining a certificate store for https sources. It wraps either the system's store or the camera's own certificates, and it notes a refusal so the error can name sourceCertificate. That means the settings layer has to carry a sourceCertificate value, with the same precedence as the other settings: the ini key first, then the "source-certificate" command-line option over it. The parser probably needs the new key and option registered. Otherwise an unknown key or option would likely raise a warning.

The test should pin down three things. The file alone yields its path, and the surrounding whitespace in "sourceCertificate = /etc/camera.pem " is trimmed. The command line replaces the file's value. The command-line case produces no warning, so the key counts as known.